A chart's marks can still land on another series' bar, and bar counts from a later series are placed after earlier series' point marks, so they lose room. The zoom hint under the plot should appear only while marks are left out, and should say how to zoom in and back out.

The file's header comment is the contract for mark placement. Today it says marks are placed series by series, with a bar series' highest bars first. It says a mark moves off another series' line, but it says nothing about bars. It also says a chart that zooms says so in a line under its plot, as if always. The behaviour I want is different. Bar counts are placed first, with the highest bar of any series going first. Point marks follow in series order, and a mark sitting on another series' line or on its bar moves off when a short move does. The hint shows only while a mark is left out and explains zooming both ways. The header has to state all of this, so it does not promise the old order. The placement and hint code itself probably also needs reworking, and I still need to check it against this wording.

The test AZoomingChartSaysWhileMarksAreLeftOutHowToZoomInAndBackOut should pin two things. First, the hint's rectangle is empty while every mark fits. Second, it is non-empty while some of the 25 crowded points lose their marks. I am only naming the row in that test's loop, for readability.